On Delaunay maps coloured by dilatation, the "Robust" colour limits are still swamped by sliver triangles. In the Aegean example more than 2 % of the triangles are slivers, so the 2nd–98th percentile range spans ±4e-6 and hides the real signal. Robust limits should leave slivers out, and the descriptions should say so correctly.

Today the comment on the aegean_delaunay case in the example-map test explains why that map takes its limits by hand. The robust limits, the 2nd and 98th percentiles of the shown cells, still span ±4e-6 because slivers make up more than 2 % of the triangles. The percentile cut cannot discard that many outliers. Widening the percentiles would only trade one data-dependent failure for another. The better fix is probably to drop sliver triangles before the percentiles are taken, which removes the cause rather than tuning the cut. With slivers left out, the robust range for this example comes to about ±6e-7.

The example still fixes its limits at 1e-7 either way, so its reference image should not change. Only the explanatory comment is now wrong and needs rewriting to give the new figure. The Robust tooltip in InspectorPanel speaks of "the shown cells", which is probably no longer accurate once slivers are left out, so it becomes "the cells". A test that pins the robust limits on this dataset to the narrower range, with slivers excluded, is still worth adding.